When a file has several audio tracks, the preview always plays the one the player picks on its own, not the track the user chose for that row. Preview should play the chosen audio track, so the user hears what the conversion will use.

Today the player keeps its playback options as atomics (audio driver, volume, disable audio, and so on) and the media reader reads them through the playback host when it opens an input. For files, OpenInput simply asks av_find_best_stream for audio. Only DVD titles honour a choice, via KeepDvdAudioStream and the address's AudioID. File rows now carry their audio tracks and a chosen line, so the chosen stream index has to reach the reader. I'll add an atomic audioStream_ defaulting to -1, with AudioStream/SetAudioStream, and expose it through TPlaybackHost so the reader can ask for it.

I use a plain stream index, read when a file opens, rather than giving the player the row. This keeps the player free of record types. The preview panel sets it before each source, using ChosenAudioStream for files and -1 for DVD titles, so a stale value never carries over. The edge cases are -1 and an index that is not an audio stream. Both should fall back to the best-stream choice, so the reader tries KeepAudioStream first and falls back when the result is negative. DVD behaviour stays as it is. A test should play a file with two tones, choose the second track, and check the played tone. It should also check that -1 plays the default.